In the wave view tests, the parameterized cases print as raw byte dumps in test listings and failure reports. Examples are the sample/millisecond conversion, zoom, key navigation and close-prompt suites. A failing case can't be told apart from its neighbours without counting indices against the source. Each case should show a short, readable description of what it exercises, so failures can be identified at a glance.

Each suite here is a TestWithParam over a plain struct: TConversion, TZoom, TKey and TCloseCase. Google Test has no printer for these structs, so it falls back to dumping their bytes in the parameter description. The fix that gtest itself expects is a free PrintTo overload in the struct's namespace, found by argument-dependent lookup. I'll give each struct a one-line PrintTo next to its definition. I'm not switching to a custom name generator in INSTANTIATE_TEST_SUITE_P, because that would require names that are valid identifiers and unique across the suite. A printer only needs to be readable.

For TCloseCase a Name field already exists, so I just print it. For the others I compose a description from the fields that distinguish the cases. Conversion prints the input, "ms at" or "frames at" depending on ToFrames, and the rate in Hz. Zoom prints direction plus start, visible and length. Keys prints the key code, cursor and length. The printed text doesn't need to be unique. The neighbouring rendering suites get the same treatment. No behaviour under test changes; the only thing to check is that the listings show the new text and everything still compiles.